When a report is sent to PDF and the file cannot be written, the job stops with only "Unable to start the print job on …". The user is not told where the write failed or why. The folder may be read-only, they may have no permission, or the folder may not exist. When no file is named and the numbered printouts folder cannot be made or written, the message gives only "PDF" and never names that folder. The error should name the file, or the printouts folder, give the system's cause, and say that nothing was printed.

Today, when StartDoc fails, TRPDevice::BeginDoc raises a message built from Trans_CannotStartDoc and the target alone. The target is the device name, or the quoted output file. On the PDF side, the numbered-file helper catches the create_directories exception into an error string. A failed open ends with the vague "Cannot create a file in" text. That string is probably not passed on to the caller in any useful form. So the system's errno is lost by the time the report writer builds its message. The fix needs the printing layer to keep two things from the last failed start: the place it tried to write and the errno. The layer is to report them through LastStartDocFailure. BeginDoc then adds the strerror cause with its first letter lower-cased. For a named file it uses "The file cannot be written". Otherwise it names the folder where printouts go. It ends with "Nothing was printed."

I keep errno as a number rather than a ready-made string so the message can be translated at the report layer. A failure that has nothing to do with a file, such as a printer that cannot be reached, keeps the old bare message because Error stays 0.

In the existing test UnwritableOutputFileStopsTheJobWithOneError, the named file sits in a missing folder. Its expected message must now end with "The file cannot be written: no such file or directory." and then the closing line. I also want a new test covering three refusals that are hard to stage with ordinary files: EROFS before the printed folder exists, EACCES once it exists, and EROFS for a named file. The InRefusedFolder helper from tests/rtl/RefusedFolder.h runs the job with writes in the folder refused at that error. It returns no value when the machine cannot do that, and then the test skips instead of failing. Before the loop, the test reads the printer index first. That way the printer list is already in the profile before writes start being refused, and the job does not trip over the profile. Between cases the test creates the printed folder, so the second case takes the "folder exists, file cannot be made" path.

The test should also check that nothing leaks. The printed folder must stay empty, and the named file must never appear. That confirms a refused job leaves no partial numbered file or truncated output behind. The print body is a PrintLn that should never run.